The player's graphics module lets the rest of the player create the device and begin, end and present frames. It gives no way to tell the iPhone GLES support layer that quality settings are ready. Other parts of the player need to signal this without depending on that layer's header.

This file already wraps the graphics device for the player: begin, end and present frames, each guarded by IsGfxDevice. The GLES support layer keeps its own "quality ready" switch, set through SetQualityReady. Right now nothing on the player side can flip it without including the GLES support header itself. The test start-up only sets GetPlayerState().qualityReady directly. That probably leaves the support layer's flag unset on a real start-up with a device. I'll add a small PlayerGfxSetQualityReady that calls SetQualityReady(true) and include the GLES support header here. This keeps the dependency on the shell's GLES code in the one file that already owns device use, so callers don't take on that header.

The function only ever sets the flag to true. Nothing needs to turn it off again here. It isn't guarded by IsGfxDevice, because the flag belongs to the support layer, not the device. Which start-up step should call it, probably right after the first level loads, still needs a look. A test could start the player with graphics and check that frames render and present once quality is marked ready.